The script parser manages its memory on its own. It calls the C heap and `new` directly and has a private allocation-failure injector, `ScfFailAllocations`, for tests. Other modules, such as the memory pool, carry their own failure switches. A test cannot fail "the Nth allocation" across the whole program, and each module repeats the same overflow checks and copy helpers. The parser should take every block, the parser object included, from the project's shared heap, so that one failure-injection mechanism reaches it like everything else. Parser behaviour, including its out-of-memory results, must not change.

Today the parser's `Reallocate` checks for a zero count and for `count > SIZE_MAX / size`, consults `TakeInjectedFailure`, and then calls `std::realloc`. The injector is two atomics, armed through `ScfFailAllocations(count, after)`: skip `after` allocations, then fail `count`. `CopyText` builds a terminated copy on top of `Reallocate`. The rest of the file frees with `std::free`. `CreateScfParser` builds the object with `new (std::nothrow)`, and `Release` does `delete this`. The pool keeps its own `g_fail_next` counter in the same way. So there are two unrelated failure switches and two kinds of heap calls, and neither switch sees the other's allocations.

The fix is to send everything through the shared owning-heap layer in base/own.h and drop the private injector. `Reallocate` keeps its contract: it returns null for a zero count, on overflow, or on failure. The overflow test moves to `ArrayBytes`, and the resize goes to `HeapResize`. I keep `Reallocate` and `GrowArray` rather than rewriting the parser's arrays as owning types. Words, frames and variables are plain structs that are moved with `memmove` and freed in loops. Turning them into owners would be a larger change with more risk. Only the allocator underneath needs to change.

Once blocks come from `HeapResize`, every release must go through `HeapFree`. Every `std::free` in the file has to switch: the destructor, `OutN`, `EmitFormatted`, `SetVarN`, `DropVariables`, `Parse`, `EvaluateCondition`, `DropWords`, `ReadStatement` and `ScfRunUtf8`. If one is missed, a block goes back to the wrong heap. Two of these need a look. `OutN` and `EmitFormatted` free a `copy` or `text` that is not a local buffer, so I have to confirm those buffers come from this file's allocators. `ScfRunUtf8` frees a converted text that probably comes from a shared conversion helper, so I need to confirm that helper now allocates from the same layer. `HeapFree` also has to accept null, as `free` does, because fields like `captured.buf` are often empty.

The parser object follows the same rule. `HeapNew<ScfParserImp>` replaces `new (std::nothrow)`. A null result still maps to `kErrOutOfMemory`. `Release` must then run the destructor explicitly and hand the storage to `HeapFree`. Keeping `delete this` would pair a heap-layer block with the global operator. `CopyText` becomes a thin wrapper over `CopyText16(text, ptrdiff_t(length)).release()`. I need to check that `CopyText16` terminates the copy, and that it treats the length as a count even when it is zero. The length comes from `LengthOf` or from stored lengths, so the cast to `ptrdiff_t` does not go negative in practice.

Outside this file, the pool's `HeapBlock`, `PoolFailNextAllocations`, `kd_heap_ma_c` and its own `HeapFree` go away in favour of the shared calls. Because `HeapAllocate` returns zero-filled memory, the pool drops its `memset`. Since `ScfFailAllocations` is removed, any declaration in scf/parser.h and any test that arms it must move to the shared failure hook. That includes tests that depend on its "skip some, then fail some" behaviour.

Tests should pin the out-of-memory paths through the shared hook. The first allocation failing in `CreateScfParser` must give `kErrOutOfMemory` and a null `*parser`. A failure while copying a variable name or growing the variable table must give `kErrOutOfMemory` without leaks. A failure while growing a word must leave the old buffer valid. Then `Reallocate` must return null for a zero count and for an oversized count. Finally, `Release` on a parser with variables and a live initial frame must free every block once, so a leak-checking build stays quiet.